Glyphs from the merged fallback faces no longer fit the line. Sizing them by the em, through a ratio that only describes the embedded Roboto Medium, makes scripts such as Arabic and Thai spill past the line height, so marks are clipped or collide with neighbouring lines. The ratio is also wrong whenever another base font is passed in. Fallback faces should be sized by the same pixel height as the base font.

Right now BuildGlyphAtlas passes every fallback face to AddFontFromMemoryTTF with a negative size, -pixels * kEmbeddedEmPerPixelHeight, which asks ImGui to map the em rather than the ascender-to-descender height. The constant hard-codes Roboto Medium's 2048/2400 metrics, but the base font comes in as base/baseSize and may not be that font, so the scale is probably off for other bases. Even with Roboto, faces whose stacked marks make their vertical extent much taller than their em end up drawn larger than the line advance that the base font sets. That is where the clipping and overlap come from.

I'll go back to passing the plain pixel size, the convention ImGui already uses for the base font, and drop the constant and its explanatory comment along with it. The cost is known: letters in tall scripts will look smaller than the Latin text around them. I'd rather have that than glyphs escaping the line box, and a per-face correction would need real metrics per face, not one guessed ratio. OversampleH and OversampleV stay at 1. A test should build an atlas with a tall-metric fallback face and check that the build still succeeds and that its glyphs fit within the font's line height.